When the analyzer's lights are switched off (BYPASS) and back on, the lit EQ curve is drawn all over again, even though nothing about it has changed. The glowing curve should come straight back as it was, without that redraw, whenever the lights return.

Right now paintEqCurve sends both looks of the curve through eqCurveCache.draw. Inside the painting lambda, if ctx.lightsOn is false it strokes a thin dim path and returns. The cache is keyed by key.get(), and the lights state is probably part of that key, so turning lights off swaps the cached image for the dim stroke. When the lights come back on, the expensive gradient-and-glow image has to be rebuilt. The dim curve is a single stroke of kDimCurveWidth, which is cheaper to draw straight into g than to copy through an image. So I move the lights-off branch ahead of the cache call. It still sits after the clip is reduced to outline.strips, so the dim stroke stays clipped the same way, and the cache only ever holds the lit image.

I should check whether the key still needs the lights bit. Keeping it would throw the lit image away again. The header comment also has to say the image keeps only the lit glow strokes. The test KeptLayersFollowTheirInputs should compare against a fresh view right after the lights come back on. That catches a stale dim image, or a stale lit one, being shown.